Searching routines on the server with a regular expression is slow: for regular expressions the server filters out nothing, so every line of every routine comes back to the client to be matched. Plain-text searches already get a fast server-side filter. Most patterns people type, such as `S X=\d+`, `\$ZDIR\(` or `\btotal\b`, contain literal text that every match must hold. The server should drop lines without that text. The hits must stay exactly what the client's own matching finds over every line, in both case modes and with whole words.

Today `SearchPrefilter` gives a grep filter only for plain ASCII text. A regular expression always gets no value, so the server reads every line back, and the existing test says as much: "regular expressions: every line is read". The second argument is probably case sensitivity and the third the regex flag. With case on, a plain text gives `-F -e '…'`. With case off, it gives `-i -F` plus an extra `-e` of the bytes 128 to 255, so non-ASCII lines always pass. Reusing that machinery for a regex only needs a literal text that every match of the pattern is sure to contain.

The implementation will live in a new `RegexRequiredText`. It walks the pattern and collects runs of literal ASCII characters. A run is cut wherever the next piece is not certain to follow directly: a class, `.`, a group, a quantified atom, or a non-ASCII character. Classes and groups are skipped with `SkipClass` and `SkipGroup`. Matching is the client engine's job anyway, so a shorter required text costs only filter strength, never hits. From the runs I pick the longest: "ab*cdef" gives "cdef" and "abcd?e" gives "abc". A quantifier ends the run after its atom, keeping the atom in the run as long as it must occur at least once: "xyz+w" gives "xyz", while "ab{0,2}c" gives "a". Zero-width pieces such as `\b`, `^` and a lookbehind add nothing and drop nothing. "(?<=ab)cd" therefore gives "cd", and escaped metacharacters like `\$` and `\(` join the run.

Giving up has to be total whenever the pattern's meaning is not plain to read. A top-level `|` means no single text is required. Inline options like `(?i)` or `(?x)`, even inside a group, change how later characters read: `(?x)` makes spaces and `#` comments meaningless. `\Q…\E`, `(*UTF)` verbs and escapes I do not interpret, such as `\x41`, also end the attempt. In all of these cases the filter returns no value and every line is read, as now. "(?i)zshow" searched with case on is the case that matters most, since a literal filter there would drop real hits. An alternation inside a group is fine to skip whole, as in "foo(bar|baz)quux" giving "quux".

`SearchPrefilter` then calls this for regexes and builds the same grep arguments from the result. The "S X=\d+" case should give exactly `-F -e 'S X='`, and "a|b" no value. Whole-words mode with a regex needs no special care. The required text is still a substring of any matching line, and the engine checks the word boundaries.

Tests come in two parts. A table test for `RegexRequiredText` pins each rule above, including a class holding `)(|` and an escaped `]`, a brace quantifier written with spaces, "a.b" giving "a", and "caf\u00e9" giving "caf". It also needs the full set of patterns that must give nothing, including ".*" and "[a-z]+\d".

The stronger guard is an end-to-end comparison on the real server. I list all routines, probably through the existing `ListSearchRoutines` and `ReadRoutineSources`, and read every line. For each case in both case modes I build the expected hits by running `TTextSearchEngine::Matches` over every line, format them with `SearchHitLine`, and require that `Run` returns exactly that list. The cases mix regexes the filter reads with ones it refuses, plus plain texts. To keep the test from passing vacuously, I require more than 20 non-empty results, and I assert directly that "\$ZDIR" is filtered while "HELLO|DEMO" is not.